When the connector's maxAttempts setting is set to the largest 32-bit value, send_with_retry never stops retrying. The loop counter wraps back to zero and the exit condition is never met. The configured attempt limit should always be honoured and the retry loop should always end.

In send_with_retry the loop counter n is a std::uint32_t and runs while n <= settings.maxAttempts. If maxAttempts is 4294967295, n can never be greater than it. After that value, ++n wraps to 0, the condition stays true, and the loop keeps retrying forever. I could special-case the maximum or restructure the loop to test before incrementing. The simplest fix is to make n a std::uint64_t. A 64-bit counter easily passes any 32-bit bound, so the existing comparison works unchanged. I'll add a short comment explaining why the counter is wider than the setting.

The backoff calculation already widens n to 64 bits with a static_cast before multiplying by the capped backoffMs. With n already 64-bit, that cast is redundant and I'll drop it, leaving the product the same. A test should pass maxAttempts at its 32-bit maximum together with a pause that records its calls. The only cheap option is to make an exchange succeed after a few failures and count the attempts, or stop early by some other means, because running four billion iterations is impractical. A smaller test should check that maxAttempts = 3 still makes exactly three attempts.